Several page test fixtures (host pages, review pages, finish pages) each carry their own copy of the same wizard-frame scaffolding. Each one registers a frame template under its own ID, has an Activate helper that finds a fake device, waits for it and makes it active, and has an Open helper that builds a CWizardDlg around the page. Each also keeps its own m_frame and resets it in TearDown. These copies differ only in small ways and must be kept in step by hand. I want one shared fixture for page tests that run inside a wizard frame. It should also let a test open a page together with extra pages to go on to. This keeps the individual fixtures short.

Today HostPagesTest, ReviewPagesTest and FinishPagesTest all derive from wizapp_test::PageTest and each re-implements the same things. They define a per-file kFrameTemplate constant (9520, 9530 and 9540) and call RegisterWizardFrameTemplate with it in SetUp. They hold a std::unique_ptr<CWizardDlg> m_frame and reset it in TearDown before calling PageTest::TearDown. They define Activate, which calls OnDeviceFound, looks the proxy up with FindDevice, waits up to 10000 ms for it to go idle and sets it active. They also define Open, which builds the dialog, adds the page, sets placeholder 1010 and creates it. The copies have drifted slightly: FinishPagesTest takes FakeDevice by value while the others take a const reference. ReviewPagesTest's Open also quietly adds m_after as page 9999.

The need is plain duplication. I'll move all of this into a FramePageTest base in a frame_page_test.h header that derives from PageTest. Its SetUp registers a frame template, its TearDown drops the frame before the page fixtures go away, and it provides Activate and Open. The order in TearDown matters. The frame holds raw pointers to pages owned by the test body and fixture, and FinishPagesTest must still restore HOME after calling the base TearDown. So the base has to reset m_frame itself, ahead of PageTest::TearDown.

The main design question is how Open should handle extra pages, since only the review tests need a page after the one under test. One option is a virtual hook that subclasses override to add pages. Another is to keep Open minimal and let ReviewPagesTest wrap it. A simple option is better than either: Open takes an optional list of page/id pairs appended after the main page. Then each call site reads Open(page, kPageRun, {{&m_after, 9999}}), and the dependency on m_after sits at the call rather than inside a helper. m_after and kStubTemplate stay in ReviewPagesTest because they are specific to it. The other fixtures keep calling Open(page, id) unchanged.

With a single shared frame template there is no longer a reason for per-file IDs. I need to check that template registration can tolerate being repeated across tests in one binary, since each SetUp will register the same ID. The old files already re-registered per test, so this is probably fine. I also need to check that test-specific members such as Label and ButtonEnabled still compile against the inherited m_frame. Enabled in FinishPagesTest needs the same check.

While I'm here, WizardPagesTest has SetUp and TearDown overrides that only forward to PageTest. I'll delete them because they add nothing. That fixture doesn't use a frame, so it stays on PageTest. FinishPagesTest keeps its own SetUp and TearDown for the HOME and XDG_CONFIG_HOME handling and the openUrl hook, now chaining to FramePageTest. HostPagesTest needs no SetUp or TearDown of its own. ReviewPagesTest keeps SetUp for the stub template and the child.sh script but drops its TearDown.

This is a refactor of test code, so the tests themselves are the check. Every existing host, review and finish test should pass with identical assertions. The run-page tests are where behaviour could slip. They depend on a page following the run page, so the exit-zero case can go on by itself, and on cancel going through m_frame->reject(). If Open with extra pages added them in the wrong order or omitted them, those tests would show it.